Several parameterised test suites each build their test-case names the same way. Each uses its own copy of a small lambda that takes the case's description and replaces every non-alphanumeric character with an underscore. The copies are identical and spread across test files, so a fix or tweak to the naming has to be made in several places and can drift. I want one shared way to name these cases, used by every suite, with the generated names staying exactly as they are today.

Today each INSTANTIATE_TEST_SUITE_P for the end-key cases, the lost-display cases, the Alt+Enter burst cases, the display-switch burst cases and the key-press cases passes an inline generic lambda. The lambda copies info.param.what into a std::string and overwrites any character for which std::isalnum (cast through unsigned char) is false with '_'. The logic is the same everywhere, and it relies on each case struct having a `what` field. I'll move it into a shared test-support header and have every suite pass that helper instead of its lambda. That header is probably support/case_names.h, in a testing_support namespace, and the helper is a small callable, NameFromWhat. The name is a callable object rather than a free function so the templated TestParamInfo type can still be deduced at the call site, as the generic lambda did.

The edge cases are the ones the lambda already handles. Spaces, '+' and similar characters in descriptions like "Ctrl+Break" or "Scroll Lock" must come out as underscores, and the unsigned-char cast must stay. The output has to match character for character so existing test names and any filters keep working. Each file that uses it needs the new include. Where a file no longer needs <cctype> or <string> for itself I'll check before dropping them. The other files that still carry the lambda need a look too. Running the suites and confirming the listed names are unchanged pins this down.